For long levels, the progress line of the seed search misleads. Its share done and time left count only the asteroids drawn by the lanes. The second draws, which the C library makes to confirm each seed the lanes found, are not counted, though they can be most of the work on long levels. Because of this the percentage runs ahead and then stalls, and the asteroids-per-second figure is too low. The line should reflect all the drawing done, including confirmations, so that the estimate stays honest from the first second.

Today the header exposes two separate counters, seedsExamined and asteroidsDrawn. The second sums a single per-thread `drawn` count, which the lane kernel adds to. The progress line multiplies that count by the number of lanes and divides by asteroidsPerSeed times the total. That treats every seed as costing one lane draw. It ignores that each candidate the lanes report is drawn again by libraryFigures, one seed at a time. On long levels those library draws dominate, yet they count for nothing. So the share is wrong in both directions, and the rate leaves them out.

I want one snapshot of everything the progress line needs, not more getters: finished-block seeds, seeds the lanes drew, candidates among them, lane asteroids, and library asteroids. Reading them together through one call keeps the figures consistent and the interface small. With lane seeds and candidates, the caller can estimate the candidate fraction and so the expected library work. Until the lanes have reported anything, it should assume the whole share will be redrawn, which is the pessimistic choice. libraryFigures must also report what it draws. Rather than grow its parameter list again next to `stop`, I bundle the stop flag and a drawn counter into a small watch struct. Either may be null, which covers the plain overload and tests. The counter is touched with __atomic_fetch_add, in batches rather than per asteroid, to keep contention low.

The callers change too. The confirmation path passes the thread's tally, and the progress code moves to the new snapshot. The share must never exceed the seed-based share's role: it takes the maximum of that and the asteroid estimate, capped below one. A test should pin down that library draws add to the counter, that a null watch works, and that a stop still returns false.